When a printer answer's header text reaches the size limit without a '*', the receiver only reports it as too long once another block arrives. If the printer then sends nothing more, the wait never ends. The overflow should be reported by the block that crosses the limit.

Today, when `takeHeader` finds no '*' in a block, it checks `m_header.size()` against `PrinterProtocol::kMaxHeaderText` before appending that block's text. A block that pushes the header past the limit is still answered with Pending. The `HeaderTooLong` failure only appears on the next call. A printer that goes quiet at that point leaves the receiver waiting forever. The fix is to append first and then compare. The same `>=` test then fires on the block that reaches the limit. I keep the `fail()` path as it is rather than adding a separate length check elsewhere.

The test should cover both sides of the boundary. Using the 512-character figure from the test's comment: 300 plus 211 characters stays Pending, and a following "*" still gives MalformedHeader. 300 plus 212 characters gives HeaderTooLong on that second block, and a later "#T=N,1,0" block comes back Idle, probably because the failure ended the wait. The existing expectation, with the failure on the third block, has to change to match.